When write-all runs on a module whose CV40/CV41 positions do not suit the turnout type in CV39, it offers the same turnout correction again after every CV it writes. Cancelling does not help, because the next CV asks again. Each correction should be asked once for a given turnout type and position. If the write-all itself changes the type, or the position changes, the question should come up again.

In a batch, turnoutCheck runs after each CV that write-all writes. For CV40 and CV41, the offer lambda returns early if the position is still queued in cv_sende_liste. It also returns early if the position passes inside(), where the position is the newly written value or, failing that, the table's value. Otherwise it shows the message and the correction dialog. Nothing records that the user already answered, so a cancelled correction reappears after every later CV.

I'll add a member set on Hauptform holding tuples of the position's CV, the CV39 table text and the judged position. It is cleared at the start of Alle_speichern_Click. In batch mode, offer inserts into the set and skips the offer if the tuple was already there. Keying on the type is what makes a CV39 written mid-batch re-ask, and keying on the position covers changed positions. Single-CV checks stay unaffected. Tests should pin down two cases: one pair of correction dialogs across several unrelated writes, and two pairs when the same write-all writes CV39.